The free functions in the marvena sources do not follow one naming convention. Member functions such as writeString, acquired and decimalSeparator start with a lower-case letter. Many free functions start with an upper-case one: the profile parsing and formatting helpers, the UTF-16 conversions, the clipboard text helpers, the Windows path and system helpers, and the file-local helpers behind them. A reader cannot tell a function from a type by its name. All of these functions should be renamed to start lower-case so the code reads consistently. Behaviour must not change, and callers and tests must keep building.

Today the profile header declares ParseProfileInteger, ParseProfileDecimal, FormatProfileDecimal, Utf16LeToUtf8 and Utf8ToUtf16Le. Their implementation relies on anonymous-namespace helpers named Trim, SectionName, SplitKey and AppendUtf16Le, and it calls AppendUtf8. Classes such as ProfileFile and NamedMutex are also upper-case, but the methods on the class side are lower-case. That makes a free function look like a constructor or type at the call site. I want free functions in lowerCamelCase, like the member functions, and types to keep their upper-case names.

This is a plain rename with no behaviour change. I am not wrapping the old names as deprecated aliases. Everything lives inside namespace marvena, so the callers can move along with the rename, and keeping both spellings would leave the inconsistency in place. The bodies of trim, sectionName, splitKey, the parsers, formatProfileDecimal's "%.15G" snprintf and the surrogate handling in utf16LeToUtf8 stay as they are. Only the identifiers change.

In this test file the change is mechanical. The integer cases loop calls parseProfileInteger. The decimal test calls parseProfileDecimal and formatProfileDecimal with the same inputs and expectations as before, for example "4,2", "1.234,56" rejected, "1E20", and "0.100000001490116" for 0.1f. The Notepad round-trip test decodes the written bytes with utf16LeToUtf8. The Utf16Conversions test calls utf16LeToUtf8 and utf8ToUtf16Le with the same byte strings. The expectations do not change, and that is the point: the existing assertions become the check that nothing shifted. I also need to check that no test in this file relies on some other old upper-case free function.

Other places move with it. The header declarations need the new names, and so do the definitions and internal calls in the profile source, including appendUtf8 and appendUtf16Le. The clipboard tests use clipboardUnicodeText and clipboardOemText. The Windows tests use toolPath, mapDosPath, instanceMutexName, winRealPath, winProcessRunning, winHostName and wordVersionFromRegistry. Some names I am leaving as they are for now. LongPath, Narrow and Widen stay untouched in the Windows test, and so does the Utf8 helper in the clipboard test. Whether they get renamed later is still to be looked at. All production callers of the renamed functions, such as the job directive parsing that shares these rules, probably need the same edits. I will search the whole project so nothing still refers to the old spellings.

The main risk is a name clash or a missed caller. A lower-case trim in an anonymous namespace could collide with another trim brought in by a using-declaration. I should check this once it builds. A missed rename will fail to link or compile rather than misbehave silently, so a full build of all targets, including the Windows-only ones, catches it. Anything that takes these functions by pointer or names them in a macro or string needs checking as well.

No new test is needed. The existing suites pin down the behaviour: the integer and decimal edge cases, the separator handling, the 15-significant-digit output, the lone-surrogate and odd-byte UTF-16 cases, and the U+FFFD replacement for invalid UTF-8. If they all pass under the new names, the rename has changed spelling and nothing else.